The shared helpers for joining paths, reading files, checking file status, descriptors and OS error messages live under a "process" heading, in both include paths and namespace. Yet they have nothing to do with processes. They are thin wrappers over the operating system. That name misleads readers of the git config loader, the ignore-file walker and the external-sessions readers, and it invites unrelated process code to pile up beside them. The helpers should be grouped and named as platform facilities, and every caller should keep working exactly as before.

This file resolves the global git excludes path and reads ignore files. In `excludes_file_setting` it expands a leading "~/" against home with `process::join_path`. `global_excludes_path` tries home's .gitconfig first. Failing that it uses the XDG config folder, or home's .config, and reads "git/config", falling back to "git/ignore". The local `read_file` wrapper calls `process::read_file` with `Accept::RegularFile` and `Opening::Gated`, so that a FIFO cannot stall the walk. None of that behaviour should move. Only the place these helpers are named from changes.

The cause is a naming mismatch, not a bug. "process" suggests process control, but these are OS-level file primitives. I am moving the helpers to "common/platform" with a `platform` namespace rather than leaving forwarding headers or a namespace alias under the old name. An alias would keep the misleading name alive, and with two spellings people would keep using the old one. Renaming every caller at once keeps it honest. The local `read_file` in this file still shadows the platform one by name. I qualify the inner call with `platform::` so the overload stays unambiguous, and I keep its argument alignment tidy after the longer qualifier.

Other callers need the same treatment. The ignore-file loader uses `lacks_descriptors`, `file_status_at` and `join_path`. The line reader and session summarizer use `Fd`, `open_for_reading`, `os_error_message`, `kInvalidUtf8Message` and `path_exists`. The build rules for the moved headers probably need updating too, and I should look for any remaining `process::` references. No new test logic is needed. The existing tests for excludes-path resolution, tilde expansion and regular-file-only reads should pass unchanged, which shows the behaviour is untouched.